Pushed pages in the app, such as the About page, hide the tab bars on appear, but each area does it through its own helper. The user centre, packages and navigation/browser pages each call a different one, so the behaviour can drift apart. Every pushed page should place the tab bars the same way, through one shared routine, so the behaviour stays consistent and is maintained in one place.

Right now MeAboutViewController::viewWillAppear calls usercentre::placeTabBarsForPushedPage(this) to get the tab bars off screen. The other Me* pages call that same helper. The packages pages call tide::placeTabBarsForPushedPage from packages/TabBarPlacement.h. CardManagerVC and WebNavigationViewController call navpage::moveTabBarsAway, and the browser pages call tide::browserHideTabBars from navigation/BrowserTabBars.h. That makes several names for the same intent. I could promote one of them, but each is tied to its own module. I'd rather use a single app-level tide::placeTabBars(this, tide::kTabBarBelowScreen) and include app/TabBarPlacement.h, so a placement parameter can later cover the non-hidden cases too.

In this file that means swapping the call, adding the include, and moving the common/TitledPage.h include into sorted order. The base viewWillAppear call and the AnalyticsKit logging stay where they are. I still need to check whether the old helpers have any remaining callers before I delete them, and whether they differed in animation or frame math. A test should confirm that each pushed page ends up with its tab bars below the screen after viewWillAppear.